The hostile-input tests, and several other plugin test files, repeat the same small steps by hand. They build an email from a string, walk a host array index by index up to its ubound, fetch an entity's Header, and spell out method names such as "Attachments as MimeAttachmentZQV()" inline. Their comments are also long and repeat themselves. The result is noisy and tests drift apart in how they read the same things. I want these tests to share the fixture's common steps and to have short, exact comments. Every test must check exactly what it checks today.

The hostile-input fixture builds a message in fromString by calling host().construct directly on kEmailClass with kStringConstructor and a host string tagged kREALTextEncodingUnknown. attachmentsAndInlines loops over two spelled-out method names, "Attachments as MimeAttachmentZQV()" and "Inlines as MimeAttachmentZQV()". For each, it runs from index 0 through host().ubound(array) and pushes each element. Two tests fetch the Header with host().get(message, "Header").obj() and then call kFields on it. The same loop-to-ubound and the same Header fetch appear in the part-walk and TNEF tests. The copies are small, but each one is a chance to get the bounds or the method name slightly wrong.

The shared fixture in PluginTest is the right home for this. I'm giving it headerOf(entity), which returns the entity's Header object, and elements(array), which collects a host array's elements in order using the same inclusive 0-to-ubound loop the tests use now. Both go next to partAt, which already follows this pattern, and the header gains the include for std::vector. In this file, fromString delegates to parseEmail with kREALTextEncodingUnknown, so the encoding tag stays the same. I still need to check that parseEmail builds the object the same way the direct construct call does. attachmentsAndInlines becomes two elements() calls on kAttachments and kInlines, concatenated with attachments first and inlines after, which keeps the old order. The two Header-and-fields lookups become host().call(headerOf(message), kFields).

Routing through one elements() keeps the semantics exact. An empty host array has ubound −1, so the loop does nothing and returns an empty vector, as before. Element references are still taken one at a time through host().element. The vector of emu::Obj still lives inside the test body, so the fixture's end-of-test check for leaked or double-released references sees the same lifetimes. Using named constants instead of literal method strings puts each method signature in one place. I should confirm that kAttachments and kInlines resolve to those exact strings.

The other files pick up the same helpers. The part-walk dataOf loops over elements(array). The TNEF filesOf returns elements(...) directly, and its Header nil check uses headerOf(file). The TNEF test also moves its text checks to a tagged-text comparison and its out-of-bounds check to a shared expectation. Those belong to that file's own tidy-up, but they rely on the same fixture changes.

The comments get shorter but must keep every concrete fact they carry. These include the −2147483648 zone that once overflowed when negated, the sixteen-level list indent cap, the 512 KB stack, the README's Limits section, and the g++ trim history. Phrases like "in the normal suite and under the sanitizers" shrink to "here and under the sanitizers" without changing what they claim. The one-line reformat of the shared-methods loop over kHTMLToPlainText and kDecodeInline is purely cosmetic.

No assertion, case table, corpus or size list in this file changes, so the tests themselves are the check. The suite should pass unchanged, including under the sanitizers, and the reference-leak check should stay quiet. If attachmentsAndInlines returned a different count or order, FuzzCorporaParseAndReadBackCleanly's walk and the nesting tests would show it. The 100000-field case still asserts a ubound of 100000 through headerOf.